The window tests drive the mouse through QTest's helpers, which hand events straight to one widget. They skip what the window system does: the application's record of held buttons is not updated, and a press does not keep sending moves and the release to the widget that took it. So several real situations go untested. A key such as Alt+E or Alt+P pressed while a button is held over the main window, which should do nothing, is one. Another is a title-strip drag whose cursor leaves the strip. A third is a complete double click. Separately, the unreadable-list-file test may not be testing a real unreadable file. The tests should model the mouse faithfully and cover these cases.

Today the window tests send the mouse with QTest::mousePress, mouseMove, mouseRelease, mouseClick and mouseDClick, aimed at whatever widget the call names. These are plain synthetic events. QGuiApplication::mouseButtons() does not change with them, and nothing routes the moves or the release to the widget that took the press. So code that checks whether a button is down never sees one. A drag whose cursor runs off the title strip would be misjudged, because a real system keeps delivering to the grabbing widget.

The fixture gains helpers for this: PressAt, ReleaseAt, MoveTo, ClickAt and DoubleClick. The first three find the child under the point, keep it as the grabber from press to release, and track the held buttons. They deliver each event marked as spontaneous, so the application's button state follows it. In this file I switch the drag test and the double-click tests over to them. I would rather not patch each test with its own event building. Mixing QTest's calls with the new ones would also leave the held-button state inconsistent. The fixture's SetUp now asserts that no button is held at the start, so a test that presses without releasing fails the next one loudly.

For keys, KeyCase gets a mouseHeld field, defaulting to false, so the existing rows stay valid. When it is set, the test presses at a point on the main window's background, sends the key to Lista, and then releases. The two new rows are Alt+E and Alt+P with one line selected and no run, both expecting Effect::Nothing. Alt+E with one line normally acts, probably by opening the editor. A held button must suppress that, and the table's other checks confirm that no message appeared and the selection and current entry did not move. I also brace the EXPECT_TRUE under the DeleteAsked condition. The gtest macro expands to an if/else, and an unbraced if around it risks a dangling-else warning.

The drag test keeps its first two moves and its expected final position. It adds moves far below and far above the grip before releasing, to pin down that the strip keeps receiving the mouse after the cursor leaves it. Once released, a move must still do nothing. This case only means something with grab-aware delivery. QTest::mouseMove sends to the named widget regardless, so it would pass whether or not the grab works.

The double-click tests now use DoubleClick. It performs the full sequence of press and release, then a double-click press and release. A bare mouseDClick leaves out the surrounding press and release a user's double click contains. The test still checks that the third entry becomes current and the editor opens with "Gamma". During a run the selection changes but CurrentIndex stays 0.

Last, the unreadable-list-file test creates a directory named "Dane.dat" but ignores mkdir's result. If the fixture already wrote the list file there, mkdir probably fails quietly, and the test then exercises a readable file. I remove ListFilePath first and ASSERT_TRUE that mkdir succeeded. Then the test stops at once if its precondition does not hold, rather than passing for the wrong reason.